When one camera's decoder loses a picture partway through a recording, the stitcher keeps pairing pictures by count. Every panorama after that point silently mixes moments from different times. Nothing notices this unless the lens runs out of pictures at the very end, and even then the ERROR line names no frame or time. A change of picture size inside a recording also stops that lens without a clear reason. I want each panorama to show one instant. Any lens that has no picture for a frame set should fail the run at that frame, before a mixed panorama is written. The ERROR line should name the file, the frame and its time, and a size change should be reported as a size change.

Right now `enc_task` takes one picture from each decoder and, once every lens has one, copies them into an encoder buffer. The only check that they belong together is the count. When a decoder ends early, the code compares `units_in()` with `sets` and, if more access units went in than pictures came out, fails with "the recording holds data that cannot be decoded". That catches a drop only at the end, after every panorama since the drop has already paired picture n of one lens with picture n+1 of another. It also cannot tell the user where the drop happened. A decoder that stopped because the picture size changed gets the same generic message.

The root cause is that pictures carry no time. The fix is to give each one the time of its own access unit and compare those times. In `read_frame` I pass `frame->pts` to the decoder with `set_input_timestamp` before queuing the buffer. When gathering a set, I read `picture_timestamp()` from each decoder. The decoder has to return the time of the unit that produced the picture, even with reordering. Pictures leave in display order, so with B frames the times come out sorted, and the decoder test should pin that down. That part of the decoder, and its `size_changed()` report, still need a careful look.

Raw times differ between recordings, so each lens is measured from its own start. `open` records `video_start` from each header, and the demuxer now fills that field from the stream start time, or INT64_MIN when the start is unknown. In that case I take the first picture's time as the start. The tolerance is half a frame, using the shortest period among the recordings' fps. I use the shortest so a mixed-rate set is held to the tighter bound. When no recording gives a rate, I fall back to 1/30 s, the rate of the panoramas. The test is `2 * (at - instant) <= period`, so exactly half a frame still passes. The reference is the earliest lens in the set. Every lens that is later is, in effect, missing the picture for that instant, so each gets its own ERROR line with the frame number and both times. Then the loop breaks before `dequeue_input_buff`, so no mixed panorama reaches the encoder. I considered simply comparing counts more often, but counts cannot reveal a dropped picture before its lens ends; only times can.

The end-of-stream check moves into `check_end`, which now names the frame and its time. That time is the last stitched instant plus one frame period, or 0 when no set has been stitched yet. `instant_us_` only advances when a set passes. A size change is reported first and takes precedence over the unit-count message. For the decoder to even see a size change, the demuxer must stop discarding parameter sets that come before the first slice. It should keep them from the first SPS or PPS onward.

Some behaviour stays as it is. The INFO line about a shorter recording still depends on `longer` and `failed_`, and the loop still stops when a lens has ended or a set is incomplete.

Tests should cover several things. The decoder should return each picture with its own unit's time, including with B frames. A stitch where one lens drops a frame mid-recording should fail at that frame, with its time in the message and no further panoramas. Recordings with missing start or fps should fall back as described. A mid-stream size change should produce the size-change message rather than the undecodable-data one.